When a program runs in the simulator window, nothing records how the device channels, the transmitter and the program's variables change over time. Once the run ends, all of that is gone. Users want to watch these signals as the run goes, as charts over program time, and look back over the whole run after it stops. That would let them see, for example, how the magnetometer readings moved while their code reacted to them.

The main window already hears every channel change through the listener it registers with device_set_listener. That callback, channel_changed, mirrors the value into GroupBox1 and syncs the timer slider. The periodic t_sdrTimer ticks the SDR, updates Iprev and refreshes the variables panel. None of this is kept. The plan is to hang recording off these existing hooks rather than add separate polling. channel_changed also records the channel. A new transmitter_changed callback goes through radio_set_listener, so the recorder gets radio events in the same way. It has to be cleared in the destructor next to device_set_listener so no callback reaches a dead window. The SDR tick also samples variables while recording_telemetry_ is set, and stamps them with program_time_ms().

The recording code lives in its own file. There, start_telemetry runs at each fresh start, end_telemetry runs at end_run, and record_telemetry_channel ignores channels at or past TS_CHANNELS. build_telemetry has to run inside build_controls after run_control exists, because the pane's visibility handler checks run_control->active(). It should also run before build_menus, which probably adds the View entry. Callbacks that arrive while no run is recording must be no-ops. A test should drive the window's telemetry-shot mode, with the pane shown and the magnetometer sliders moving during a run, and check that channel samples land in the recording.